The account editor in the chart of accounts accepts bad input without a word. A number with anything but digits in it, such as "19x", is read as 0, and the account quietly turns into a heading. An account whose VAT class carries a rate can be saved with the rate left blank, and it is stored as 0. "Poista tili" also deletes an account at once, without asking. OK should refuse these inputs with a clear Finnish message, keep the box open, and put the cursor back in the field at fault. Deleting an account should ask for confirmation first and name the account.

Today `AccountEditor::ok` trims the number text and passes it straight to `ConvertRun`. Anything that is not digits comes out as 0, and a number of 0 makes the line a heading, so a typo destroys the account's identity silently. The rate goes to `MoneyToCents(m_rate)` untrimmed and unchecked, so an empty rate on a purchase or sales class becomes "vat purchase 0". The only refusal `ok` makes now is a duplicate number. `ChartEditResult` carries just a changed flag and a message, so the caller cannot tell which field the message is about. `DeleteChartLine` refuses only when there are postings or the line is the root "TILIKARTTA"; otherwise it deletes with no question asked.

I check in this order: the number's shape first, then the rate, then the existing duplicate lookup. For the number I accept only an empty string or 1 to 9 digits after trimming. Empty stays the way to make a heading. The nine-digit cap keeps the value within the `std::int32_t` that `ConvertRun` fills. I check the rate only when the number is above 0 and `HasRate(m_vatClass)` holds, because headings get no VAT node. The accepted form is whole percents with at most two decimals, using either "," or "." as the separator. A separator must be followed by at least one digit. That accepts "0" but not an empty rate. The rate is then trimmed before `MoneyToCents` as well, so " 25,5 " is stored the same as it validated.

Each refusal returns with the book untouched and a field tag: Number for a bad shape or a duplicate, Rate for a missing rate, None otherwise. I prefer an explicit field over having the caller parse message text. The tag lets the dialog refocus the right control, and it stays testable. Reading a bad number as a heading on purpose was the alternative the old code implied, but it loses data, so it goes.

For deleting, I give `DeleteChartLine` a confirm callback that takes the question text. I also expose `DeleteChartLineQuestion` so the caller and the tests build the same string, something like "Poistetaanko tili 1920 Säästötili?". The text is built from Windows-1252 node text, so it probably needs converting for display the way the voucher question does. The postings and root refusals still come before the question, and a "no" should leave the book and the chart unchanged. The caller of `DeleteChartLine` and the OK handler in the dialog still need a look, to pass the callback and to use the returned field.

Tests need to change with this. The empty-rate purchase case becomes a "0" rate case. The "19x" heading case becomes an empty-number heading case. The number-check suite should also set the VAT class and the rate, and assert the field along with the message. Cases worth pinning down: non-digits, ten digits, a rate class with an empty rate, "25," refused, "25.5" accepted, a duplicate tagged Number, and a declined delete leaving everything in place.